The GL view tests still expect the window title to equal the bare application name once the view is idle. The main window's idle title is meant to differ from that, so these checks and the idle wait would fail. The tests should expect whatever title the window really shows when idle.

Two places compare `windowTitle()` against `QCoreApplication::applicationName()`. One is the idle assertion in `FramesOnlyOnChangeOrWhileTurning`. The other is `waitUntilIdle`, which returns true only when these all hold: frames > 0, the quiet timer has run at least 150 ms, and the title matches. If the idle title is no longer the plain application name, that condition never holds. `waitUntilIdle` would then spin until it gives up and returns false, and the `EXPECT_EQ` after the 500 ms idle period would fail even though rendering behaves correctly.

I don't want to copy the title's makeup into the tests, because that would drift whenever the format changes. Instead I'll include `mainprogram/mainwindow/viewwindows.h` in both the fixture and the test and compare against `ApplicationTitle()`, which is presumably what the window uses for its resting title. The test keeps pinning that no frames are drawn while idle and that the idle title is the application title. Any other code that compares the title to `applicationName()` still needs a look.